The search tries moves only by the generator's ordering score, and moves with equal scores fall in whatever order the list happens to have. Quiet moves often tie, so alpha-beta wastes nodes on poor first tries. Among moves of equal score, the search should try first the ones most likely to cut off, using what it learned in earlier nodes, iterations and turns. This must never change an iteration's score or outrank a higher ordering score, and a new game must be able to start with a clean memory.

At present AlphaBetaAt generates unsorted moves and calls moves.PickNext(i) to take the best ordering score next. Ties are left to list position, and nothing from a cutoff elsewhere carries over. I want three tie-breaks: the previous iteration's move when the node lies on that line, two killers per ply, and cutoff counts by side, from and to. Folding them into the generator's scores would let memory outrank real score differences and would make results depend on history. So the searcher keeps separate keys per ply, with the score in the high half and the tie-break in the low half. That needs a MoveOrder and a killer pair for each ply up to MAX_DEPTH, a cutoffs table, the last completed Line, and linePlies to track how far the current path follows it. The default constructor can no longer be defaulted, because the vectors have to be sized.

Counts grow by depth squared. When a count would pass its limit, the whole side's table is halved, so the uint16 values never overflow, and killers still outrank any count. Only quiet moves are rewarded. ClearCutoffs resets the counts for a new game; the determinism test has to call it between its two searches. The tests should check that scores come first and tie-breaks second, and that remembered cutoffs leave every iteration's score unchanged.